When a song's sample file exists but holds no sound (for example, a text note saved as sample.mp3), choosing it and pressing Play should not leave the person guessing. They should get one message that names the song and says its file holds no sound. Nothing should play, and the Play button should stay shown. Starting the song by double-clicking it in the library should give the same message.

In the selected-music list, Play, and the library's double click through PlayCurrent, probably hand the song's sample path straight to the shared player from CSelectedMusic::SongPlayer(). If that file is present but is not audio, the open quietly fails. The list then acts as if the song had started, and the person gets no word. The player knows whether the media opened, so the open call should say so. I am having the player's OpenAudio return whether the file opened, returning false for a text file named .mp3 or a missing file, and OpenMedia return false for an empty path. The music list can then check that result and report the failure by the song's title. Checking the file's extension or first bytes in the list would only guess at what the player accepts. Asking the player keeps one judge. Every caller of OpenAudio or OpenMedia needs a look, so the return value is not quietly dropped elsewhere.

The test writes a text line into SongFile("QOR-20-0002", "sample.mp3") and loads a production holding QOR-20-0001 and QOR-20-0002. It clicks cell (2, 2), checks that the current song is QOR-20-0002, and clears the boxes before pressing Play. It then checks four things: exactly one report; the report contains the text The song "Evening Tide" cannot be played: its file holds no sound.; the player state is not 2 (playing); and Play is still shown. It then calls PlayCurrent for the same song and checks for one report naming Evening Tide, again with nothing playing. This covers both entry points and guards against the message appearing twice.